The desktop input form runs its own Calculate flow: the horizon refusal, the too-close clear and write-back, the Solution window and the focus moves. The web form runs a separate copy of the same flow. The two can drift apart. The desktop form should follow the same shared description of what Calculate does after a successful read, so both front ends behave the same.

Today OnCalculate reads the fields with UpdateFields(true). It then builds the input and refuses the first satellite below the horizon through HorizonRefusal, selecting all text in that box. Next it solves, and on AzCalSatellitesTooClose it clears the satellite fields, writes them back and focuses IDC_SAT1_LON_DEG. Otherwise it fills CSolutionDlg from MakeSolutionTexts and returns the focus to IDC_SITE_LAT_DEG. The header that declared CalculateForm, HorizonRefusal and MakeSolutionTexts is losing them, so the flow has to come from the form model's CalculateAfterRead, passing FirstSatelliteBelowHorizon as the judge.

I am adding a RunStep that does exactly what a FormStep says, in a fixed order. First it shows the message, then writes back if asked, then shows the Solution window when the step is Solved, then sets the focus with optional select-all. The Solution dialog sits in a std::optional so it lives until the focus has moved, as the old stack object did. OnSysCommand can use ChooseFormSystemCommand in the same spirit. Tests should pin down each step's focus id, select-all and write-back for the refused, too-close and solved cases.